Two places that produce section points each write a record to the Point record set field by field. The first is the single-section line take and the second is the batch section collector. The two copies can drift apart. One shape for writing a section point is wanted so that every producer writes the same fields the same way.

Right now TakeSectionLine walks the found points and, for each one, calls AddNew, sets CrossNo, Slen, High, Pian and Layer, and then calls Update on the point record set. CollectBatchSections does the same thing inside its loop, using s.number as the section. Both ignore the Status that Update returns. Any change to the Point layout would have to be made twice, and sooner or later someone will miss one of them. I'm moving the sequence into one function, AppendPoint, declared next to SqlText with the record-set helpers. It takes the record set, the section number as a string_view, and the four values. It returns the Status from Update, so callers could check it later.

I'm keeping the callers' behaviour exactly as it is. Each one still drops the result, which matches what they did before. The field names and their order stay the same. A test should take a section and a batch and confirm the Point rows are identical to the ones produced before the change. Checking the CrossNo text and all four values is enough.